The link's round-trip timing has limits that nothing pins down at its extremes. The resend wait has a floor, a starting value and a ceiling, and back-off multiplies the wait only up to a cap. Today's tests cover the slow end: back-off, scaling, reset, and a slow line that is learnt and kept. They do not show what happens at each end with the link's real default limits. I want tests that state those defaults and the waits that follow from realistic answer times. I also want a test showing how quickly a line that answers at once resends a frame and gives up, so a later change cannot quietly move any of this.

CRoundTrip takes a RoundTripLimits, and the link's defaults come from LinkTimeLimits{}.roundTrip. The existing RoundTripTest cases build their own scenarios. The LinkRoundTripTest fixture already has SettleLine and a Poll helper, and it covers a slow line that is learnt and never given up while it answers. No test says what the default floor, initial value and ceiling are. None follows a fast line through resend to LinkLost. A pseudo-terminal answers in a fraction of a millisecond, so on such a line the floor alone decides the wait. That is the case most likely to change without anyone noticing.

I start by asserting the defaults themselves: floorMs 500, initialMs 500, ceilingMs 30000. Then I use a table of lines, each fed 60 identical samples, or none for a line that has not answered yet. For each I record TimeoutMs and then the value after each of four BackOff calls. The expected values are in the table. No samples and 0.2 ms samples both give 500, 1000, 2000, 4000, 4000, so back-off stops at eight times the base wait. A 3 s line gives 3010 and doubles to 24080, where the same cap holds it. A 5 s line gives 5010 and hits the 30000 ceiling before the cap. One loop over the cases checks the floor, the cap and the ceiling together. Comparing the whole vector of waits makes a failure show the full sequence, not a single number.

The second test works at the link level. After SettleLine, twenty polls that answer within the same tick should give 20 samples and a ResendTicks of 50, the floor expressed in ticks. Next I enqueue a SystemRead of the Meters item and send it. Then I keep calling SendTick until it returns LinkLost, with a guard of 1000 ticks so a broken link cannot hang the test. I record the tick at which Resent appears and the final tick count.

Counting needs care. The counter starts at 1 for the first write and is incremented after each SendTick. So its final value is one past the tick that returned LinkLost, and I should check that 102 matches the "given up 102 ticks after the first write" reading. The expected values are a resend at 50 and a final count of 102, which is about twice the floor. Neither test needs production code to change. If either fails, that would show a real gap between the limits I intend and what the code does.